The RC unit's parsers have no test that pins what happens when a per-module count or the parameter count in a reply differs from the expected value. Nothing checks the result length or the exact log text, nor that nothing is logged when the count matches. There is also no test of a null buffer passed with a positive length. The AC and DC units now get this kind of coverage. The RC unit needs the same, so that any change to these messages, their silence on a match, or the null refusal shows up as a test failure.

The RC suite already has a fixture that builds a K426BRC unit and runs parser member pointers over byte buffers. It has `parse`, `logs`, and helpers such as `hex_bytes` and `analog_reply`. It covers module replies but does not pin the count checks. Two cases each need a pinned result and message: a count at the expected value, and a count one below it. The parsers involved are parse41_41 (expected 7), parse41_43 (expected 5) and parse42_46 (expected 26). The RC parsers have no "room" above which values are cut, which is what the AC and DC tables test. Here the interesting side is the shortfall, so I test one below rather than one above.

I am writing this as a single table-driven test, like the AC and DC ones. Each row holds a name, a parser, a buffer built for its count, the expected return and the exact message (or none). Two small builders make the buffers. One writes the module reply as a header, fixed zero bytes, then the count, then the values; the value width is 4 bytes in the 41_41 layout and 1 byte in 41_43. The other writes the parameter reply as 8 bytes, the count, and 4 bytes per value. The expected lengths follow from that layout: 39/35, 11/10 and 113/109. The messages do not share one format. The module replies use the "PMBusPowerRC<TeleRC,TeleRCChannel,RT_RC>:ProcotolError 287454020 " prefix, and the two differ by a comma. The parameter reply logs "TPW17E:ProcotolError parse42_46 287454020 p:25 != 26". The test records exactly what is emitted today; whether to align these texts is a separate question.

Rows must not leak into each other. Each row therefore gets a fresh unit and a fresh InitV. Every parser except parse41_41 first needs a module to exist, so those rows run parse41_41 over analog_reply(1) first and expect 39. The events are cleared just before the parser under test runs. Then the log must be empty, or hold exactly the row's one message.

The second test passes nullptr with length 200 to parse41_41, 41_43, 41_44, 40_46 and 42_46. Each must return -1 without reading the buffer, and five messages must be logged. I pin the first message in full: "PMBusPowerAC:ProcotolError 287454020 read 41_41 read overflow 6 - 200". The "6" is probably the header size that parser needs before it reads anything. The AC-labelled prefix on an RC unit looks inconsistent, but here I am only recording it.